Two extraction tests rebuild the same archive inside their innermost loops, even though its content depends only on the format. The stream test does this for every combination of leaving the first file out and worker count. The stop test does it for every worker count. The writer runs again and again for identical output, which slows the suite, especially since one of the mixed files is 2 MiB. Each format's archive should be written once and reused by every case of that format. Each case should still get its own folder.

In AnArchiveFromAStreamIsReadOnceInOrder, each pass of the inner loops makes a fresh TempDir and calls readBytes(writeArchive(dir, files, format)). After that, only the byte vector is used, fed into a pipe by the feeder thread. In AStopTakesTheFileBeingWrittenBackAndKeepsTheRest, each worker count writes the archive into its own dir and then hands the path to prepareReader. Neither test changes the files or the format across the inner loops, so the writer output is the same every time. The repeated writes are pure waste, and the 2 MiB big.bin in mixedFiles makes them noticeable.

I'll add a small helper next to the writeArchive overloads. It writes the archive into a scratch TempDir and returns its bytes, and the scratch dir goes away when the helper returns. Both tests call it once per format, outside the inner loops. The stream test needs no other change, because it already works only from bytes. The stop test still needs a real file inside the case's own dir, since it passes a path and probably writes output under dir.system("out"). So it will write the bytes to a fixed name in dir and open that. I won't share one TempDir across cases, because a stopped or failed run could leave debris that affects the next case. Keeping a per-case folder keeps the cases independent, and only the writing is shared.

One thing to check is that writeBytes exists as the counterpart of readBytes, or add it if it does not. The file name I pick must not clash with anything the reader creates, such as the out folder. The tests' assertions stay as they are: they should still pass for every format, worker count and leave-out choice. The only visible difference should be a shorter run.